Replacing a file through the CR LF writer has problems. A file shared through its group comes back owned by the writer's own group, so the other members lose write access. A read-only file the user owns is still replaced, where the shell's "echo > file" refuses it. Nothing is synced, so a crash can leave an empty or partial file. A killed process leaves a temporary file behind in the folder. The replacement should keep the old owner and group as far as the system allows, and refuse unwritable files with "Permission denied". It should be durable, and it should leave no litter.

Today the constructor follows symlinks to the target and refuses anything that is not a regular file. It records only the permission bits in targetMode_, then opens a uniquely named temporary file in the target's folder with O_EXCL and O_NOFOLLOW. Commit renames that file over the target. Rename only needs write access to the folder, so a 0444 file is replaced silently. The new inode belongs to the writer and the writer's primary group, and the ownership is never copied. I want to record the owner and group next to the mode, in targetOwner_ and targetGroup_, which needs sys/types.h in the header. Commit then applies them before the rename. A non-root user cannot give a file away, but may set a group they belong to, so I'll treat a refused owner change as "as far as the system allows" and not as a failure. Before any temporary file is made, I also check that the user may write the target, so the error carries the system's "Permission denied".

For leftovers, O_TMPFILE is the natural fit. The unnamed file vanishes if the process dies, and it only needs a name at Commit, which LinkUnnamedFile gives it just before the rename. Many file systems reject O_TMPFILE, so the named path has to stay as a fallback. Both paths need the same naming loop. I'll factor it out of CreateUniqueFile into a WithUniqueName helper that takes the step that makes the file, or the link, as a callable. It returns EEXIST when the last try fails without errno set. Commit syncs the file before the rename and syncs the folder after it.

The tests need root to own files as others. They should check that root keeps owner, group and mode 0664. A group member should keep the group while becoming the owner. A read-only file the user owns should be refused with "Permission denied", left untouched, and leave no stray names in the folder.